In the cone animation, the paper and the sliding sector look coarse. The cone's mesh is faceted, the grid lines are dense, and the small sector is tessellated so sparsely that its curved edge looks polygonal. The header comment also no longer matches what the sector does, because it now slides out and fades rather than simply sliding away. Smoother surfaces, a calmer grid and an accurate description are wanted, consistent with the other paper animations.

Right now the cone surface is built from paperCone with a 72 by 10 mesh, and grid lines are drawn every 6 cells. The sector comes from missingSector with only 12 by 6 cells, so its arc edge shows facets. I'm raising the cone to 96 by 12 and the sector to 32 by 12. For the grid spacing, 72/6 and 96/8 both give 12 grid lines along u, so the grid density stays the same while the geometry gets finer. The sector keeps gridEvery at 0 and no seam colour, so it needs only more cells and no style change. The twisted band and rolled ring animations are getting the same finer tessellation and grid spacing, so the set stays consistent.

The header comment needs fixing to say the sector slides out and fades and then comes back. The fade itself probably lives elsewhere in this file, and I should confirm that before rewording. More cells cost render time per frame, which is acceptable. I should check that the frames still render, that the red seam edges still meet when pulled reaches 1, and that the sector's curved edge looks smooth.